The test helper that stands in for connected phones in the window tests cannot take part in progress reporting. It drops any progress sink a caller passes, and tests have no way to see which IPA files an install was started with, or to reach the simulator behind the phones. Window tests for install progress and stopping an install need all three to check what the UI starts and shows.

Today `Phones::run(token, request)` counts "devices" scans and forwards to the current `ProcessDeviceRunner`. It only overrides the two-argument form, so a caller that passes a `core::ProgressSink` never has it reach the child process. Window tests about installs therefore cannot see progress events. They also cannot check which IPA path an install was started with, and they cannot read the simulator's log after the run.

I'll override the three-argument `run` that takes a progress sink and let the two-argument one delegate to it with an empty sink, so both paths count scans the same way. For `Install` commands I record `request.ipa` in a list. The test thread reads that list while a runner thread may be appending, so it needs a mutex. Both are `mutable` because `run` is const. `installs()` returns a copy under the lock, so callers never hold a reference into data another thread is changing. I also expose `simulator()` as the last one in `sims_`, the phones connected most recently. It probably should only be called after at least one set of phones has been connected, since `back()` on an empty vector is undefined. Tests should pin down that progress reaches the window, that install paths are logged in order, and that scans are still counted.